JRXML files that bind the JasperReports components namespace to a prefix other than `jr` do not have their lists and tables recognised. The element is treated as an opaque component instead, so users cannot edit it. Lists and tables should be read whatever prefix the file binds to that namespace. Separately, `stackedAreaChart` should be recognised as a chart like the other chart types.

Today readComponentElement looks for the literal child names "jr:list" and "jr:table" through childNamed. A report that declares, say, xmlns:c pointing at the components namespace and writes c:table falls through to the generic component path. The same literal-prefix assumption also appears inside the table reader: column and cell names are spelled "jr:columnHeader" and so on, and isDeclaredByTable compares the prefix against "jr". The cause is matching on qualified names rather than on the namespace the prefix resolves to. Instead of adding more literal spellings, I resolve the prefix by walking up the ancestors to its xmlns: declaration and checking that the URI is the components namespace. A name with no colon, or with a prefix bound elsewhere, is not a component. A componentChild helper then finds the list or table child by local name. The table reader has to carry the prefix it found, so that column and cell lookups and the writer's prefix bookkeeping use it. The pass-through check in the test support must use the same helper, so the tests and the reader agree.

The chart name set gains stackedAreaChart, and the test list mirrors it. Tests should round-trip a table under a non-`jr` prefix unchanged, keep a same-named element under a foreign namespace as pass-through, and cover stackedAreaChart.